Looking up a subkey by name is slow in keys that hold many subkeys, such as the driver keys of a class. Every open of "<class>\<number>" during a device walk searches the class key again by bisection, comparing long, nearly identical names byte by byte with case folding. Lookups should take about constant time once such a key is searched often. Small keys must not grow, and the behaviour must not change: names still ignore case, siblings still enumerate in order, and removed keys are never found. Callers also need a cheap way to tell whether any keys have been removed since they last looked, so they can safely keep what they learnt.

Today `FindEntry` first checks the enumeration hint, which is the subkey `RegEnumKey` gave last. Failing that, it calls `LowerBound`, which tries the end and then bisects `subkeys` with `CompareNames`. Values already have an open-addressing table, built by the local `NameHash`, `IndexInsert` and `RebuildIndex` helpers, but subkeys have nothing like it. `NamesEqual` folds byte by byte through a file-local `Fold`. Handles live in an `unordered_map` next to a `nextHandle` counter that wraps below 0x80000000.

The slow case is a device walk. It opens one driver key per instance under a class key that may have many subkeys. The hint does not help there, because the walk is not enumerating that parent. Each open pays a logarithmic number of comparisons, and names like "Root&ZelkorLinvane&0000" share long prefixes, so each comparison runs far into the string.

I will move the value table's logic into shared helpers in nameindex.h (build, find, room check, add, shift) so the values and the subkeys use one implementation. The subkey table is built lazily. Keys with at most `kBisectedSubkeys` (16) subkeys are always bisected. Above that, each search by bisection is counted, and the table is built once the count exceeds subkeys / `kSubkeysPerSearch` (16), which is roughly when building it has cost what those bisections did. A key that is loaded and searched only once never pays for a table. The index sits behind a `mutable unique_ptr<SubkeyIndex>` on `Key`: keys without one stay small, and `FindEntry` works on a const key. Keeping an index on every key all the time would cost memory and insert time across a tree that is mostly small keys, so I am not doing that. The sorted vector stays, because enumeration order depends on it.

The table stores positions, so any change to the vector can break it. An insert in the middle moves every later position. `CreateEntry` will therefore shift the entries at or after the new slot before adding the new name. If the table has no room left, I drop it, and the fresh `SubkeyIndex` restarts the count, so a larger table is built after as many searches again. A removal in `DeleteTree` drops the parent's index. `ReleaseTree` also resets the index of every key it empties, since an open handle may still hold such a key. The hint check stays ahead of the index, and a miss in the table returns null rather than falling back to bisection.

Several smaller changes go with this. `NamesEqual` will compare eight bytes at a time with `regfile::Load8` while the bytes match, and fold only from the first difference. The folding function becomes the shared `FoldCase`, because the hash has to fold the same way. `ValuePosition`'s linear search checks lengths first. Handles move into a `HandleTable`; `NewHandle` still passes a copy of the owner, because the entry may sit inside a table that can grow. A `removals` counter is bumped in `ReleaseTree` and `DetachTree` and exposed as `RemovalCount()`. The device walk can then keep its class key handle and trust it while the count is unchanged. The header promises the count also moves for `Reset`, `RestoreTree` and `DropTree`; I still need to check that each of those goes through one of the two bump sites.

Tests should pin down `NamesEqual` with case differences in the first eight-byte block, in the second, and in the tail after the blocks. They should show that real letter differences are still caught, that lengths that differ by one never match, and that the neighbours of the letters ("[" and "{", "@" and "`") stay unequal. They should also check that both argument orders and `CompareNames` agree. For subkeys, a test should create enough subkeys, with mixed-case names, to pass both thresholds, in varied orders including inserts in the middle, interleaved with removals. After each step, every live name must be found in upper and in lower case, removed or never-made names must not be found, and enumeration must stay in order.